The payslip list window and the recap window each carry their own copy of the same MDI child plumbing. That plumbing covers a lazily created single instance with EstCharge and Decharger, showing inside the main window, a one-time Form_Load, activation tracking, clearing the status-bar help on deactivate or close, and a quit that closes the subwindow. This duplication drifts and makes every new report window repeat it. The wanted outcome is one shared implementation, with callers keeping the same Instance/EstCharge/Decharger/Afficher behaviour.

Today ListeBulletins and Recapitulatif1 each keep a static QPointer in an anonymous-namespace Fenetre() and implement Instance(), EstCharge() and Decharger() around it. Decharger() calls Quitter_Click, which closes the QMdiSubWindow if there is one and otherwise closes the widget. Afficher() wraps AfficherFenetreFille, hooks SuivreActivation once per new subwindow, and runs Form_Load only the first time through a charge_ flag before calling Form_Activate. Form_Deactivate and closeEvent both just blank the status-bar help. Recapitulatif1 also reads sousFenetre_ directly in Form_Load to size itself to the MDI viewport, and it has a private SansBlancs helper for trimming fixed-width record text.

I plan to move all of this into a FenetreFilleRapport base class that takes the object name in its constructor, exposes SousFenetre(), and declares Form_Load and Form_Activate as virtual. A CRTP InstanceFenetre<T> template holds the single instance, so each window keeps its private constructor and befriends the template. I prefer this to a plain base with static members because the singleton pointer has to be per type. Quitter_Click, Form_Deactivate, closeEvent, sousFenetre_ and charge_ go away in both classes.

The base must still set WA_DeleteOnClose, clear the help text on deactivate and on close, and call Form_Load exactly once before the first Form_Activate. ListeBulletins' Form_Activate still calls Lister_Click when the grid is empty. Callers and any signal connections to Quitter_Click need a look. SansBlancs gives way to a shared TexteAffiche from ChampsRapport. Its replacing of NULs with spaces and trimming of trailing spaces still needs checking to be sure it matches. Tests should check that Instance returns the same object until it is closed, that EstCharge becomes false after Decharger, and that Form_Load runs only once across repeated Afficher calls.